Tests read the master level and the mute-all state by reaching into the main window's private widgets through a test-only accessor. That ties test assertions to widget internals. Tests should read these values from the main window's own public state, so they keep working when the controls change.

The Balivor fixture's Slider helper reads the level through MainControls(this->Main()).Slider_Volume->value(). That is the only reason the fixture includes the main-window access header. Many other suites do the same thing: they read Slider_Volume for the level and check ButtonMute's checked state and text for mute-all. Every such check depends on which widget happens to show the value, not on the level or mute state the window holds. The main window already offers Level(), a count, alongside KeptLevel(). Reading Level().count() gives the same integer the slider showed. Where this file needs nothing else from the accessor, the include can go.

For mute, I use MuteAllDown() and MuteAllCaption() in place of the button reads. Setters that drive the slider, and checks on ButtonDim, solo buttons, Timer_Race and PanelCaption, still go through MainControls for now, so those suites keep the include. The tests to watch are the ones comparing exact levels after reopening a setup, such as -41, -40 and -30. They should pass unchanged, which confirms Level() follows the slider value.